The filter can narrow the title list by year, status, entered date and batch rules, but it has no way to keep only the titles that mention a given word or name anywhere in their facts, such as an actor. Users want a "contains" criterion in the Filters dialog and in the command-line filter. It should ignore letter case and accents. This matters for finding titles in a large catalogue without scrolling through it.

FilterRun::run walks every title key. For each one it reads the title record only when a criterion needs it, evaluates the year, status, entered-date and Jove batch rules, and calls keep for the titles that pass. I'm adding a text test as the last step, so it runs only for titles the cheaper criteria already kept. The text is folded once into a FoldedNeedle. An empty needle means the filter is off, because every fact holds the empty text. Reading all three records and scanning every fact for every title would be slow. When a search_ is available, I first ask it for a candidates vector over the whole list and skip any title it rules out. If mayHold comes back empty, I treat every title as a candidate. For candidates I clear the current title, reread the title, imdb, media and history records with their reports, and confirm the match with FactSearch::factHolding. That keeps the answer exact even when the candidate set is too generous.

FilterSettings needs FilterTextOn and FilterText, and anyOn must include the new flag. The dialog needs a Contains frame with a Use checkbox and a text field, and the CLI filter needs a --text option. A test should check that a text alone, with every other criterion off, runs the filter, and that it matches regardless of letter case.